Every tray menu rebuild reads the database twice, once for the history entries and once for the favourites, and each read waits its own turn on the database queue. Rebuilds happen often and should be cheap. The menu should get both lists in a single round trip while showing exactly what it shows today.

Today `updateMenu` calls `fillHistory`, which fetches `History::getAllHistory()`, and later `rebuildFavMenu`, which fetches `History::getAllFavourite()`. Both go through `getAllHistoryWithCategory`, and each one runs its own `fetcher()->sync` block around the same prepared query (newest first, limit 30). So one rebuild means two synchronous hops onto the database queue. I'll pull the query body into a helper that only runs inside a queue block. Then a new `History::menuLists` runs it for both categories within one `sync`, and `getAllHistoryWithCategory` wraps the same helper, so the SQL and its single prepare stay in one place. `fillHistory` and `rebuildFavMenu` will take their lists as parameters and stop reading the database themselves. I could instead prefetch in `updateMenu` and keep the two getters, but that leaves the two queue hops in place, which is the cost I'm trying to remove.

The header declarations change along with this. The benchmark's read timing should switch to the one-trip call so it measures what a rebuild does. I need to check that other callers of `rebuildFavMenu` or `fillHistory` still compile, since the signatures change. A test should pin down that the menu still shows the same 30 newest history entries and 30 favourites in the same order. The benchmark already checks for 60 rows.